The main view opens onto an empty pale-blue canvas. The commands for the new-operand dialog, the operator dialog and the script dialog are still listed as unavailable, so the workbench the application exists for cannot be reached. At startup the view should open an operator dialog and two operand dialogs that float over the main window. Those three commands should be enabled. The canvas should draw the callouts that show how the dialogs are grouped, so the user can start building expressions straight away.

At present the view's constructor binds only the general commands: log database, help, help index and the others. The kUnavailable table lists Cmd::NewOperandDialog, Cmd::OperatorDialog and Cmd::ScriptDialog next to Copy, Paste and Settings, so they are reported as not available. InitialUpdate sets up the database title and abstracts and then applies the settings. OnPaint only fills the canvas pale blue. Nothing creates or manages the workbench dialogs.

I'll take the three dialog commands out of kUnavailable and have the constructor call a BindWorkbench helper that wires up their handlers, which keeps the constructor short. In InitialUpdate I'll create one operator dialog at 200 and operand dialogs at 0 and 400. I record originX from the first operand dialog's actual position rather than assuming 0, because the window manager may adjust where it lands. The main window is shown only after InitialUpdate returns, so raising the dialogs right away would leave them underneath it; deferring RaiseDialogs with CallAfter brings them to the front once the frame is visible. OnPaint then calls DrawGroupCallouts after the fill so the callouts are drawn on top of the background. The view file needs OperandDlg.h for this.

The helpers, including FrontOperandDialog, still have to be written, along with the handlers behind BindWorkbench. I need to confirm that the dialog creation order, with the settings read and applied afterwards, doesn't clash with any saved dialog positions. A test should check that the three commands are enabled, that three dialogs exist after InitialUpdate and sit above the main window, and that painting with the dialogs present draws the callouts without errors.